Characters listed in the Tongyong Guifan Hanzi Biao (the General Standard Chinese Characters list) are dropped from the generated character facts when they fall outside the covered CJK blocks. Some also get no element assigned because they are not in GB2312. Every standard-list character with stroke data should appear and get an element by rule, since that list is a primary reference set.

Right now `BuildCharFacts` walks the Unihan entries and skips anything where `InCoveredBlocks(cp)` is false or `totalStrokes` is empty. Characters from the general standard list that sit in extension blocks therefore never become facts. Later, the fallback pass that calls `ruleFor(f)` only runs for facts with an empty element and `gb2312` set. Standard-list characters outside GB2312 keep an empty element unless a reading-based or simplified-form pass fills it. The Unihan entry already carries a `tgh` value, and I will treat it as a truthy flag like `gb0`/`gb1`.

I am loosening the block filter so that a `tgh` entry gets in even outside the covered blocks. Stroke data stays required. I would rather do this than widen `InCoveredBlocks`, because that would pull in whole extension blocks of obscure characters. I'll copy `tgh` onto `CharFact`, which probably needs the new field added to its struct and any serialization checked. Then I'll let the `ruleFor` fallback fire on `gb2312 || tgh`. The simplified-form pass still keys off `gb12345` and is unchanged. A test should check three things: an extension-block character with `tgh` and strokes now produces a fact with a non-empty element, the same character without `tgh` is still excluded, and a `tgh` entry with no strokes is still skipped.